The banister side view shows the railing from the side, but it has no cross-sections through the railing. A fabricator can't see from the drawing how each post stands relative to the stair edge, or how it is fixed. That means a base plate, bolted fixings and bolt axes, which differ by mount type and hole pattern. We want one cross-section per flight, with the outer side on the left and the inner side mirrored on the right. Each side should be numbered in order across flights. The sections should come after the side views, with a page each when not packed.

Today BuildBanisterSideView runs AddBanisterSideDrawings inside its BuildView lambda and nothing else. The railing is drawn only along its length. Nothing shows the section where a post meets the stair, so the mount data on the banister has no visible effect there. That data is the per-side m_mount_type and the hole pattern in m_prof_base_plate. That is the gap: the view lacks cross-sections.

I want a companion to the side drawings, not a new top-level view. The sections belong with the banister side output, and the declaration comment says they follow the side views. So I declare AddBanisterFrontDrawings(access, page_w, page_h, n, dims, pack) in the header and call it from BuildBanisterSideView right after AddBanisterSideDrawings. It shares page size, scale, dims and pack, so packing behaves the same way. Folding the sections into the side blocks would make them harder to place and to test one by one. A named block "Banister_front_%d" per flight keeps each section addressable.

The layout follows from the header comment. The outer side is drawn on the left and the inner side is mirrored to the right, and each is numbered in drawing order. With two flights, the first block carries "1","2" and the second "3","4". The numbering must run across flights rather than restart, because the numbers are what a reader cross-references. The post axis should sit at the stair edge or beyond it. In the default plan fixture that means x ≤ −450 for the outer post and x ≥ 450 for the inner one. Mirroring has to keep that inequality symmetric.

The mount type decides what extra geometry goes on. In the test cases, type 55 with hole pattern 1 gives one plate outline, one fixing path and one bolt axis per side. Pattern 3 gives two bolt axes. Type 36 gives no plate, one fixing and no axes. Types 17 and 18 give none of these. Mount type and pattern are per side, so both sides must be read separately even though the test sets them equal. Types not listed still need a sensible default. Probably that is just the bare post, but I should check what other mount values the model allows.

The test builds a two-flight default stair from plantest::Default with a spec. That is why ACStair.h is needed, since I reach stairs->Stair() and mutate m_banister. The test calls AddBanisterFrontDrawings directly on a fresh InitDrawing with a large page and pack 1, so everything lands on page 0. It then collects inserted blocks and checks three things. First, there are two blocks, and the first is named Banister_front_0. Second, the center texts on layer 24 are the side numbers. Third, the two arc-line posts on layer 21 have their centers on the correct side of ±450.

The test then loops over the mount cases, rebuilding each time. It counts arc-line paths on layer 32 (plates) and on layer 33 (fixings), and it counts lines on layer 33 styled with m_pen_c7_dashdot (bolt axes). Each count is doubled for the two sides. Those layer and pen assignments are what the implementation has to honour. Rebuilding after InitDrawing also pins that repeated calls don't accumulate blocks from earlier runs.